The window refuses to draw a map when it is large, for example with many tracks on display, many chromosomes or a wide window. Today the whole map is drawn into memory for the screen and held several times over. Above a memory limit, the user gets a message telling them to reduce tracks or narrow the window. The viewer should instead show any map that fits the row limit of a picture. It should draw only what is in view, plus a margin, and more as the user scrolls. Exporting the shown picture should still write it whole.

Right now DrawMapOnce sizes mapBitmap_ to the whole map, geometry_.width by geometry_.height, and clears it white. It then draws backbones, tracks and separators into it. ShowMap copies that picture into shown_, and the window keeps a third copy in its own image. Because of this, ShownPictureProblem refuses any map whose 4-bytes-a-pixel size exceeds ShownPictureLimit. That limit is the smaller of kMaxShownPictureBytes (1 << 30) and a quarter of platform::AvailableMemory. The screen only ever shows a panel's height of rows, so memory, and not the map itself, is what stops the user.

My plan is to draw only a band: the rows in view plus a margin above and below, from map::BandAround. The band uses the scroll position (-imageTop_), ViewRows (the panel's client height, clamped at 0) and the map height. mapBitmap_ gets the band through SetBand, and the canvas's Top() and Pixel(x, y) take rows of the whole map, so the drawing code keeps working in map coordinates. The one hard limit left is the row count. A map taller than the int32 maximum still gets an error, now worded by TallPictureMessage, which CheckedHeight also uses, so the screen and file paths share one message. A bad_alloc on the band becomes a plain "not enough memory for the rows in view" message. As before, either failure clears the picture on screen and then throws.

Scrolling has to draw new bands of the same picture. The alternative the code suggests is simply redrawing through RedrawMap on scroll. That is wrong, because geometry_, displayList_ and exaggerate_ may have changed since the picture was shown without a redraw, and a redraw would also drop the selection outline. So I capture what a picture is drawn from in a MapState holding the geometry, display list and exaggerate flag. drawnState_ is for mapBitmap_ and shownState_ for shown_. DrawMapContent and DrawPicture take that state instead of reading the members. VScrollBarChange calls ShowRowsInView after SetImageTop. When the rows in view leave the shown band, it draws the band around them from shownState_ and hands it to the host through a new ShowMapRows. That call defaults to ShowMap, but a real host keeps the outline. drawnIsShown_ tracks whether mapBitmap_ still belongs to the shown picture, so ShowBand can update both. ShowRowsInView must do nothing while a redraw runs, because that redraw's ShowMap will catch up.

Warnings raised while drawing a band on scroll should not pop up again. Only the first draw shows them, so DrawPicture gets a warn flag, and the scroll path should use something like QuietHost. The graph min and max come out of each band's draw too. Whether they stay consistent across bands needs a look.

Exporting the screen map can no longer copy ShownPicture, since that is just a band. RenderShown draws the whole shown picture band by band into a BandSink from shownState_ and the palette. SaveScreenMap and the window's export go through it, and the export dialog takes its size from ShownGeometry instead of the canvas. The host interface comments must say that ShowMap's picture is a band placed at picture.Top() with white outside it, and that SetImageTop may be followed by ShowMapRows. Other hosts and any fakes need checking for the new override and the changed Top() placement.

Tests should cover several things. A map far above the old limit now draws, and the bitmap height is only the band's rows. Scrolling past the band calls ShowMapRows with a band covering the new view, and its pixels match a full render at the same rows. Changing tracks without a redraw and then scrolling still draws the old picture. RenderShown output equals a full picture. The error for a map taller than 2^31 - 1 rows clears the screen, and scrolling during a redraw draws nothing.